Batch runs sometimes die at exit. With two jobs over a folder holding a JPEG, a PNG, a TIFF, a WebP, a GIF and a text file, a run that should end with status 1 (the text file fails, as the manual page says) now and then ends with status 134 and "corrupted double-linked list". This happens in a run or two out of fifty, and Qt's image plug-ins are the suspect. Scripts rely on the exit status, so every run over the same input has to give the same status and write the same files. The flake must stop, and it must stay stopped.

The batch tests check single runs: a mixed folder with and without recursion, a missing file reported as "cannot open", and equal bytes for any job count. One run cannot catch a crash that shows up only once or twice in fifty. The crash comes at exit, after the files are written, so a single passing run proves nothing about the heap during teardown. The cause probably lies in how Qt's image plug-ins are torn down. That still needs a look under a memory checker.

To get that look, I let the GUI build run the same work without anyone at the screen. In StartUp, when TINTWELL_CONVERT_AND_QUIT is set, I collect argv as LF-joined paths before the toolkit sees the arguments. If the variable is non-empty, StartUp calls ConvertDropAndQuit instead of RunEventLoop. That function sets the output folder gadget and delivers a file drop on the log. It dispatches events until a drop event has been seen and ConversionActive is false. Then it runs RunQuitSequence, the same path as closing the window. If the window is closed by hand, DispatchEvent returns 0, the quit sequence has already run, and I return without running it again. If DeliverFileDrop fails, it goes straight to quitting. This lets scripts/memcheck drive the real quit sequence. A separate harness would miss the teardown order. A side cleanup moves an include in the benchmark file into sorted order.

The regression test repeats the batch fifty times with `-j 2`. Each run uses a fresh numbered output folder, so no run sees another run's files. The inputs cover every decoder the plug-ins load. Qt can't write GIF, so I build a 1 x 1 GIF by hand. I add a text file so the expected status is 1, not 0. A crash would show as 134 and fail the status check.

Each run must exit with 1. Each run's folder, read as a map from name to bytes, must equal the first run's. The first run must hold exactly a.jpg, b.png, c_tif.png, d_webp.png and e_gif.png. Each failure message inside the loop carries the run number and the captured output, so a rare failure can be diagnosed. Comparing whole files, not only the exit status, also catches silent corruption.